The main window is meant to cover the screen exactly, frame included, and to freeze a fresh, tinted picture of the desktop whenever the user comes back to it. This does not hold up. After a dialog such as About, Save, Print settings, Help or Printer setup closes, or after the caption is toggled from the menu, the window can end up with its frame not matching the screen, the new picture can be wrong, and the program's own hiding can count as the user leaving and minimize the window. Each of these cases should leave the window active, fitted to the screen, and showing a correct snapshot.

Today Tcool fits itself by reading Qt's frameGeometry() and geometry(), turning the difference into margins in FrameMargins(). It moves to the screen's top left and shrinks its size by those margins. It refits from resizeEvent and moveEvent whenever the margins differ from the stored FFrame. When the application goes inactive, ad() minimizes the window if komg::MinimizeOnDeactivate is 1. For a snapshot, TGlassy::TakeSnapshot pushes the host past the screen's right edge and moves it back afterwards. It calls ExpectHostActivation only once the grab is done. Its WindowDeactivate handling clears FOwnActivationPending.

I see two causes. First, Qt's frame figure can lag: right after the window manager reframes the window, Qt may still report the old frame, so FitToScreen sizes against stale margins. Moves and resizes only trigger a refit when Qt's margins change, so the real frame is never checked. Second, any time the program itself takes its window away, the deactivation reaches ad(), which minimizes. setWindowFlags in N9Click does this, and a real hide during a snapshot would too. Marking the activation as expected only after the fact, and clearing the mark on deactivation, throws away the one signal that could tell the two apart.

So I want to read the frame from X through a WindowFrame helper in window_manager.h and set the geometry as the screen rectangle less that frame. Rather than rely on moveEvent, I'll hold a TWindowMoveWatch, owned through a unique_ptr. That needs an out-of-line destructor, since the header only forward-declares the type. It calls FrameChanged, which refits only when the X frame differs from FFrame, so a fit does not loop on itself. resizeEvent keeps its layout work and moveEvent goes. For the activation, ExpectHostActivation must come before anything hides the host: before setWindowFlags in N9Click, and before hiding in TakeSnapshot. ad() then returns early while HostActivationExpected() is true. TGlassy must stop clearing the flag on deactivation, or the early return never sees it. The snapshot can then hide the host properly and bring it back with ShowActivated rather than moving it off screen, which probably is not reliable across window managers. N9Click uses the same ShowActivated.

Edge cases: a host that was never shown or is minimized still skips the hide and the wait. The activation can come before or after the first paint and must take no snapshot either way. After a caption toggle the frame changes size, so the fit has to follow once the new frame is known, which the watch covers. I still need to check that FOwnActivationPending is cleared on the activation itself, so that a later real deactivation minimizes again.

A test should drive each dialog the way a user would, closing About, Save with OK and with Cancel, Print settings, the help viewer and Printer setup. After each it should check that the window is active again and not minimized. It should also check that the outer X geometry, frame included, equals the screen and that the snapshot matches the known desktop pattern with no trace of our window. Toggling the caption both ways should give the same fit and keep the window up.